The demo art generator has drifted from the project's formatting. Many lines run past the column limit: the noise hash, the sheet constructor and its frame accessor, the metadata write, chained colour ternaries, the cursor's point list, and several one-line helpers. Four sheets also repeat the same anonymous "covers the whole frame" shape lambda, and the solid-colour fill builds its own inline paint. I want the file to match the formatter's style and read more plainly, while every sheet and metadata file it writes stays exactly the same.

This is a tidying job on a generator that draws every sprite sheet from signed-distance shapes and paints. A `Distance` is a function from a point to a signed distance. A `Paint` is a function from a point to a `Colour`. `fill` takes a shape, a paint and an optional `Box`. A second overload takes a plain `Colour` and wraps it in a lambda that ignores its coordinates. When a sheet wants to cover its whole frame, in `backdrop`, `solid`, `tickerStrip` and `spark`, it spells out `[](float, float) { return -1.0f; }` as the shape each time. That works, but the bare lambda says nothing about what it means.

I'll give those two ideas names. One helper turns a `Colour` into a constant `Paint`. The colour overload of `fill` then calls it instead of building its own lambda. The other helper returns the shape that is negative, meaning inside, at every point. It needs a short comment saying it covers the whole frame. I considered an overload of `fill` that takes no shape at all, but that would sit awkwardly beside the defaulted `Box` argument and hide the fact that a shape is still involved. A named shape keeps every call in the same shape-then-paint form the rest of the file uses.

The rest is mechanical wrapping to the project's style, and the wrapping elsewhere in the project, such as the contact sheet's `resize`, follows the same conventions:
- One-line bodies like `rgb`, `withAlpha` and `Sheet::frame` become braced blocks.
- The hash sum breaks at each `+`, and the `bottom` line in `noise` breaks after the `=`.
- The constructor's initialiser list goes one member per line.
- The `fprintf` for the metadata header wraps its arguments.
- The chained ternaries in `toggle`, `radio` and `sliderThumb` become the aligned multi-line layout the formatter produces.
- The cursor's `arrow` points are laid out in columns.
- Paint lambdas that were split across lines in `tickerStrip`, `padlock` and `barFill` now fit on one wrapped line. The jet paint in `ship` grows into a block because it no longer fits on one.

None of this should change behaviour. The things I check are the ones that could slip. The constant paint must capture the colour by value, as the old lambda did, or the paint would point at a dead argument. The whole-frame shape must still return exactly `-1.0f`, so coverage at every pixel stays what it was. Re-laying out the ternaries must not change their grouping: the `DISABLED` branch is tested first, then `IDLE` or `PRESSED`, and `k_cyan` or `k_white` stays the last fallback. In `hash`, splitting the sum must keep the same unsigned casts and multipliers, or the seeded noise, and with it the backdrop nebulae, would shift.

I also need to make sure no call site still depends on the old inline lambda. Every use of the full-frame shape should go through the new helper, so the pattern lives in one place.

For verification, the output is the test. I'll regenerate every sheet before and after the change and compare the images and metadata text byte for byte. The metadata header text and the frame counts must match exactly. The backdrop is the most sensitive sheet, because it mixes the gradient, noise-driven clouds and stars, so any change in the hash or the full-frame shape would show there first. The solid and ticker sheets cover the constant paint and full-frame paths.